The 1M-row play list benchmark lumps every sort, across all columns, into one "sort by any column" figure, so one slow column hides among the fast ones. The 1000 ms target should hold for the slowest column. The run should also print each sort's time next to the index sort of the same keys, so a column that lags is easy to spot.

Today the loop over `playlist::ColumnCount` sorts each column twice, timing against a floor from an index sort of the same keys. Every time goes into `sortMs`, every ratio into `sortRatio`, and the largest into `worstSort`. The 1000 ms target is checked against `sortMs` as a whole, so a column whose sorts are well over budget can still pass if the other columns' fast sorts dominate the samples. Text comparison is also getting cheaper, since `LineComparison` now keeps an eight-character uint64 prefix per cell for non-size columns. That makes per-column behaviour more worth watching, because the size column and texts that differ only past their first eight characters still take the slow path.

I'll keep a `byColumn` sample set per column and adopt it as `slowestColumn` when its median beats the current one's. The 1000 ms target then checks that set under a renamed label. Comparing medians rather than maxima keeps one noisy repeat from picking the column. The first column always wins because an empty `Samples` has a lower median, though that still needs a look in `Samples`. `sortRatio` keeps its 1.5x target over all columns. `sortMs` and `worstSort` are still filled, and their other uses need a look. A printf per sort logs the column index, its time and its floor.